Some messages only inform and need no answer, such as a notice that the viewer is already running. Today every message box still blocks the program until someone clicks it, so an unattended run can stall on a notice nobody reads. A message whose style says it waits for no answer should appear without being modal, offer only OK, close by itself after a while, and count as answered with OK.

Right now `ShowQtBox` gives every style the same treatment. It configures a `QMessageBox`, calls `exec()`, and maps the clicked button through `MessageBoxAnswer`. `exec()` is modal and does not return until a button is pressed, and the `mb::kNoAnswer` bit makes no difference to that. I will branch early on that bit into a separate function, `ShowNoAnswerBox`, which takes the display time as a parameter. Production passes a fixed `kNoAnswerShownMs` of 10000. A test can pass something short.

In that function I clear the button and default bits from the style and force `mb::kOk`, so the caller's Yes/No cannot leave a question on screen. I set `Qt::NonModal` and wait in a local `QEventLoop` that quits on `QDialog::finished`. I do not call `exec()` with a timer, because that would still be modal. I also do not return straight after `show()`, because the box lives on the stack and would be destroyed at once.

A `QTimer::singleShot` uses the box as its context object and calls `done(Ok)`. If the user presses OK first, the box is gone when the function returns and the pending timer is dropped with it. I enter the loop only if the box is actually visible, so a box that never shows cannot hang the call. With no `QApplication` I return 0, as the modal path does. Otherwise the result is always `mb::kIdOk`.

The header needs the new declaration. It still needs a look whether `mb::kNoAnswer` is already defined in the message box flags. A test should show the box with a Yes/No style and a short time, then inspect it while it is up: visible, not modal, no active modal widget, and `Ok` as its only standard button. The test should also check that the call returns `mb::kIdOk` within a bounded time and that no message box is still visible afterwards.